The main window never tells users how many of their operations the protection service has refused since their protection started. They have to go to the command line to find out. The status bar should show this count, and it should keep the count current while the window is open. When no service is reachable, it should show nothing.

The main window class currently has three status panels in `statusPanels_` and nothing that reflects refusals. The service already tracks denials per uid, and the AIS client probably exposes them as an optional count through `RefusalCount()`, but that still needs a check. I'll add a separate `refusalPanel_` label rather than reuse one of the three indexed panels. Their indices are already used elsewhere, and this panel has to be hideable on its own. A public `UpdateRefusalCount()` sets the text when a count comes back and hides the label when it doesn't, so a missing service shows no stale number. `RefusalPanel()` is an accessor for tests.

The implementation file creates the label, hidden, in `CreateStatusBar`. A one-second timer refreshes the count, but only while the window is visible, so a hidden window doesn't poll the service. The test should check three things. It should start at "Refused: 0". It should count only denials whose uid matches the current user, so one of two added denials gives "Refused: 1". And it should hide the panel once the service stops.